The job list only learns that something changed from the latest execution date across all jobs. So a run that started earlier than the newest one shown, a new job, or a deleted job may go unnoticed, and the list keeps showing stale results. The list should notice every run, addition and deletion, whatever the run's start time.

Today TJob offers GetLatestExecutionDate, which takes the largest LastExecutionDate that converts and returns NullDate when no job has one. Comparing that single value cannot show a run whose start is earlier than the current maximum. A long run finishing after a shorter, later-started one is one example. It also cannot show a job added without a date, or a deleted job other than the newest. I plan to add GetLastExecutions, which returns a map from key to a TLastExecution holding the stored date and result strings as they are, for every job that loads. TLastExecution gets a defaulted operator== so two maps compare directly. Keeping the raw strings avoids conversion and catches a change in result alone. Jobs that fail to load are skipped, not reported as errors.

The test should pin down several things. A damaged record is left out of the map. Saving an earlier date with a result changes the entry. A job added without a date still appears with empty strings, so the map grows to two. Deleting both jobs leaves it empty. Separately, SetupJobRun probably needs an optional parameter so interactive runs can save the chosen CustomConstants with the result.